Backends cannot keep their own per-object state. The device's Create functions allocate the shared Buffer, Texture, Shader, InputLayout and SamplerState structs directly, so anything backend-only ends up in those shared structs. The null backend's buffer shadow copy is one example: every backend carries that field, including backends that never use it. What is wanted is a way for a backend to supply its own derived object types, so backend-only data lives with the backend. Creation behaviour and failure handling must stay as they are.

Today CreateBuffer, CreateTexture, CreateShader, CreateInputLayout and CreateSamplerState each do a plain new (std::nothrow) of the shared struct and fill in the desc and the other fields; the first four return nullptr if allocation fails, while CreateSamplerState passes the null pointer on to Submit. A backend has no point at which to substitute a larger type. That is why the null device's shadow vector has to sit on Buffer itself, where Realize, Map, UpdateSubresource and NullBufferContents reach it directly.

I'll put the allocation behind protected virtual factory methods on Device, one per kind that a backend might extend, with defaults that keep the current nothrow allocation. The Create functions call these, and their null checks and field setup stay the same. I could template the Create functions or add a generic allocation hook keyed by ObjectKind, but the first reaches into the public API and the second needs casts at every call site. Per-type virtuals stay typed and cost nothing for backends that don't override them. Blend state and the other kinds can follow later if needed. These hooks run at creation time, which may be on any thread, unlike Realize and Destroy, so the header comment should say so.

Other changes follow from this. NullDevice overrides the buffer factory to return a NullBuffer that holds the shadow, and gets a small Null() cast helper for reaching it. The shadow field then leaves Buffer. Deletion probably goes through the base pointer, so I should check that Object's destructor is virtual. Otherwise a derived member like a vector would leak. Tests should pin down that the null device still zero-fills a buffer on Realize or copies its initial data, that Map returns that storage, that UpdateSubresource clamps to the shadow size, and that NullBufferContents reports the bytes.